When a calendar feed request asks for a bad date range, the refusal is built from an English sentence made deep in the range-parsing code and passed through whole. Visitors who use another language still get that English text, and the dates in it are written in the internal date form. The feed's error pages should tell the visitor what is wrong with the range in their own language: an unreadable date, a range that ends before it starts, or one that is too long.

Right now, ReadBound and RequestedRange throw a plain Error whose only content is a finished English message. It is built with DateTime::ToText for the reversed and too-long cases. The feeds handler catches Error and wraps e.what() into a single kBadDateRange message, so the web layer cannot translate anything. It only has a string. To let the handler choose a message per case, I will throw a RangeError that carries a Kind (kUnreadable, kReversed, kTooLong) and the pieces each message needs. For an unreadable date those are the bound's name and the text shown, cut to 64 characters as it is now. For the other two cases they are the first and last DateTime. The handler can then map each kind to its own MessageId and format the dates itself with IsoDate, so the localized text carries the dates as data. I will not parse the English what() string apart.

I keep an English what() for logs and for other callers. For that message I write the dates with store::StorageDateText rather than ToText, so the log text matches the stored form. That means the header now comes from store/sql_param.h in place of core/error.h. Whether RangeError still derives from Error, and whether anything else catches Error around ReadAskedDays, needs a check. Tests should cover each kind with its fields: bound name and shown text truncated at 64 for the unreadable case, first and last for the reversed and too-long cases. They should also confirm that a range of exactly kMaxMonths is still accepted.